The disk-driver capture probe is more elaborate than it needs to be. Its mark generator writes the mark at full level on the left channel and negated at half level on the right. A separate helper, used in only one place, finds the mark peaks and then rejects any capture whose right channel lacks that half level. The probe should play the same mark on both channels and find the peaks inline where the format is measured. It should fail only when the driver did not play or when too few marks arrive, so the probe stays short and easy to follow.

Right now `playMarks` fills each callback buffer frame by frame. When `(first + i) % kMarkSpacing == kFirstMark`, it puts `kMarkLevel` on the left channel and `-kMarkLevel / 2` on the right. Every other frame gets zeros. `markPeaks` copies the captured bytes into an `int16_t` vector. It walks the frames in strides of `kStereo` and records a frame when the left sample is above half the mark level, is at least the previous frame's left sample, and is strictly greater than the next one. It then checks each peak's right sample against `-kMarkLevel / 2` within `kMarkLevel / 50` and throws "not 16-bit stereo" if that fails. `measureCaptureFormat` takes those peaks, requires at least 3, and derives the spacing from the first and last.

I want the probe reduced to what the measurement uses, which is the left-channel peaks and their spacing. The right-channel check is a second assertion layered on top. The stride-based peak search already assumes 16-bit stereo, so a capture in another layout would probably throw the peak positions or their spacing off anyway. I'd rather not keep a separate signature on the right channel just to name that failure. The helper exists for a single caller, so moving its peak loop into `measureCaptureFormat` keeps the steps readable in order: run, read the bytes, find the peaks, check the count, measure. I considered keeping `markPeaks` and only dropping its second loop. That would leave a wrapper with one caller and a comment about stereo that no longer applies.

The generator becomes a single assignment that writes the same value to both samples of a frame. The peak search still reads only `at[0]`, so its behaviour on the left channel does not move. The bounds stay as they are. `frame` starts at 1, so `at[-kStereo]` is in range, and the condition `kStereo * (frame + 1) < samples.size()` keeps `at[kStereo]` inside the vector. A trailing odd byte is still dropped by the integer division when the samples are sized. With equal channels, a driver that swaps left and right still produces the same marks.

There are small follow-ons. `std::abs` was the only thing needing `<cstdlib>`, so that include goes. The comment on `kMarkLevel` about the right channel no longer describes anything and should shrink to the constant alone. The error messages that stay are "the disk audio driver did not play" and "the disk driver's capture holds too few marks". Nothing else in this file should need to change, though any caller that expected the stereo error text still needs a look.

For tests, the format measured from the disk driver should come out the same as before for the normal test rate. The probe should still throw the too-few-marks error when fewer than 3 peaks are found. A child that exits non-zero, or does not exit normally, should still be reported as not having played.